Variable expansion stops at a fixed total length. A text that is already long, such as a script over a megabyte that ends in a couple of references, cannot grow at all, so its references stay unexpanded. A text with thousands of references to kilobyte-sized values gets cut off partway. In both cases the caller gets no sign that anything went wrong. Texts of any ordinary size should expand fully. Only runaway expansion, such as values that keep doubling, should be refused. When that happens the caller should get an error (a regExp, code 22) and the text should come back exactly as given, never half expanded.

Today `CEnvMgr::ExpandVars(text, cap)` defaults `cap` to `ENV_EXPAND_MAX_LENGTH`, and `__ExpandVars` builds a fresh `CEnvExpandCap passCap(text.size(), cap)` on every pass. When a pass is capped, the loop just breaks. The reference that would pass the cap, and everything after it, stay as written. The final `ExpandEnvVars(text, cap)` works the same way. The limit is an absolute length, with the text's own length as the ceiling when that is larger. So a long input has no room at all, and a legitimately large result is truncated silently. `EnvMgrExpandVars` behaves the same way with or without an installed manager.

The root problem is that the bound measures the wrong thing and fails quietly. Raising the constant would only move the point at which real texts break. Giving each pass its own allowance would let up to 64 passes compound. I want one allowance of growth for the whole expansion. I compute a limit once from the starting size and `growth`, which is probably size plus growth, via `CEnvExpandCap::Limit`. Each pass, and then the environment pass, gets only the room `limit - text.size()` that is left. When a pass is capped, or when `ExpandEnvVars` reports failure (it needs to report success rather than return a truncated string), I restore a copy of the original text and throw `RegExpandBoundExp` with the given length and the growth. A partial result would be a wrong command line, so refusing the whole text is better.

Edge cases come next. The restore has to undo every earlier pass, not just the failing one, so I keep `given` from before the loop. The no-manager path of `EnvMgrExpandVars` must throw as well. Both overloads and the defaults switch from cap to growth, and the header comments must describe the new contract. The command-line `CTokenBuilder` currently asks `Room` for each piece and keeps the raw piece when `Admit` refuses. It should instead share one growth budget across the line through `cap_.Growth()`. Because a failure now throws, it can always take the expanded piece. Other callers of the old cap overloads and of `ExpandEnvVars` still need a look.

Tests should pin down two things. First, a 1.2-million-character text ending in references, and 2000 kilobyte-sized references mixing manager and environment syntax, both expand completely, through the manager and through the installed `EnvMgrExpandVars`. Second, self-doubling values throw code 22 and leave the text unchanged. That must hold for a stored value, for a stored value that names a doubling environment variable, and with no manager at all.